The script program header doesn't match the formatting the rest of the codebase is being brought to. Its trailing comments on the Expr, Stmt and HostFunction members and on `main` are padded into wide hand-aligned columns. That alignment is what the formatter rewrites, so any formatter run produces noise in this file. The compact multi-value lines of the `TExprOp` enum would probably be rewritten too, even though that grouping is worth keeping. I want the header to pass the project's formatter unchanged, keep the enum's grouping readable, and keep every comment's wording and every declaration exactly as it is.

The header declares the `TExprOp` and `TRel` enums and `TScriptProgram` with its nested Expr, Stmt, Routine and HostFunction structs. The trailing comments on members such as `a`, `b`, `index`, `first`, `down`, `local`, `expr`, `body`, `other`, `name` and `main` were aligned by hand at a wide column. The formatter instead places a trailing comment one space after the code, aligned only within a run of consecutive commented lines. So the formatter and the file disagree, and every run would show up as a diff here. The same formatting pass is happening elsewhere: case labels are collapsing onto single lines in the parser, long initializer lists are being broken one element per line, and include paths in tests are moving to engine/model, engine/output and engine/generation. That suggests this is part of a project-wide pass rather than a one-off.

I'll accept the formatter's output for the member comments instead of fighting it with per-line exclusions. The comments are short, and the tighter alignment reads fine. The `TExprOp` enum is different. Its values are grouped several per line by kind: operands and calls, negation and not, comparison families. A formatter would likely split or reflow those lines and lose the grouping. I'll fence that enum with clang-format off and on markers and leave `TRel` to the formatter, since it already fits on one line.

Nothing changes semantically. Every default value, every enum value and its order, and every comment text stay as they are; only whitespace and the two marker comments differ. The existing parser and script report tests should be enough to confirm that. The real check is that running the formatter over this header afterwards produces no further changes.